When a job's output is put in place, the code decides what to do from whatever sits at the output path at commit time, not from what was there when the job started. A file that appears or is swapped in during a long job can be overwritten, and a folder replaced by a link mid-job can send the output elsewhere. Outputs carrying hard links, another owner, set-id bits or extended attributes are copied over in place with no fallback if the copy is cut short. The job should only ever replace the file it started with, keep that file's traits, and fail cleanly otherwise.

Today open() follows the output links to m_target, stats it by path, and remembers only m_mayReplace. Every later step goes back through path strings. temporaryName builds "<folder>/<name>" plus the partial mark. commit() lstats m_target at that moment, and mustWriteInPlace sends the output to copyIntoExisting when the file has other links, another uid or gid, set-id or sticky bits, or extended attributes. Otherwise the code sets the old mode masked to 0777 and renames over the output.

The underlying problem is that nothing ties the commit to what open saw. With mayReplace set, a file created at the output during the job is renamed over without question. A file swapped for a different one is replaced just the same. The folder is also re-resolved from its path on every call, so replacing it with a link moves where the temporary file and the final name land. copyIntoExisting overwrites the only copy of the old data; a crash part-way leaves a half-written file. It is also chosen more often than needed: a different owner or extra attributes are things a process can often give a new file itself.

My plan is to open the output folder once with O_DIRECTORY and keep it in m_folder, then do every name operation relative to it: openat, fstatat, linkat, renameat, unlinkat and the folder fsync. That means openUnnamedFile, nameUnnamedFile and renameNoReplace take the folder descriptor and a bare name. open records either that nothing is there or the device and inode of the regular file, and refuses a missing mayReplace right away. A link found with AT_SYMLINK_NOFOLLOW where followOutputLinks just ended gets the changed-output code. commit then splits into two paths. commitNew links or renames with no-replace semantics, so EEXIST becomes {5,208}. commitReplacing opens the name with O_PATH, checks that the device and inode are unchanged, and then tries giveExistingsTraits. That function changes the owner first, since chown clears set-id bits and capabilities. It then copies extended attributes through /proc/self/fd, falling back to the path without /proc, and applies the full 07777 mode. Only when that fails, or the file has other links, do I fall back to writeInPlace. That moves into its own unit with a backup copy and a flock. The name generator becomes a shared sideFileName, so the backup and partial names follow one scheme.

renameOverExisting first gives the unnamed file a fresh side name. Just before renameat, stillAtItsName rechecks the inode, and ENOENT also counts as changed. The window between that check and the rename stays small but does not close. openDirect gains O_NOFOLLOW and compares the opened file's type with the type open saw, closing and reporting a change on mismatch. The destructor unlinks through the folder descriptor and closes it.

The test hooks are read on job threads, so the plain struct becomes atomics. It also gains a hook for each in-place step. The header comment needs rewriting to describe the recorded file and the new error for a changed output.

Tests should check several outcomes. A file created at the output during the job, with mayReplace set, gives {5,208} and is left untouched. A file swapped for another during the job, or removed, gives {5,212}. A replaced output keeps its mode with set-id bits, its extended attributes, and an owner or group the process may give. A second hard link still sees the new contents. A folder swapped for a link mid-job does not redirect the output. Using the step hook, a job killed during in-place writing leaves the backup copy, and both paths run again with named temporaries forced.